The check boxes drawn in the grid's check-box columns can come out empty or the wrong size, depending on the style in use. Each one should appear at the style's normal check-box size, centred in its cell, and show its checked or unchecked state.

Today `CheckBoxDelegate::paint` draws the normal item-view cell. It then copies the option and asks the style for `SE_ItemViewItemCheckIndicator` to get the indicator's size, and centres a rect of that size on the cell. That sub-element rect is a layout result. It depends on the option's features, probably whether it has a check indicator at all. For a cell whose check state the delegate paints itself, the view likely never sets those features, so the size can be empty or depend on the style. One fix is to set the feature flag on the copy before asking. I prefer reading `PM_IndicatorWidth` and `PM_IndicatorHeight` directly, because those metrics are exactly the size the style uses for a check-box indicator, and they do not depend on item layout.

The centring on `option.rect` and the mapping of `Qt::Checked` to `State_On`/`State_Off` stay as they are. A cell smaller than the indicator still gets a full-size, centred box, which can overflow the cell. That is worth a look together with the 24-pixel minimum that `fitGridColumns` gives check-box columns. A test should paint into a cell and check that the indicator rect is non-empty, matches the metrics, is centred, and follows the check state.